When an animated GIF picture is given a frame number below 1 (such as 0 or a negative number), decoding does not behave like it does for valid frame numbers. The frame position and size are not set, and the frame passed on for decoding is out of range. A frame number of 1 or less should simply show the first frame, without throwing.

In DecodePicture, the GIF branch sets FFrameXPos, FFrameYPos, FFrameXSize and FFrameYSize only when FFrame is between 1 and the frame count. It then passes FFrame unchanged to GifFromFrame. For FFrame of 0 or below, the position and size are left as they were. GifFromFrame also receives a frame number it is probably not written for, since it leaves out the frames before the one asked for. That likely explains why SetFrame(0) or a negative value can fail with "Could not load image" or show the wrong content.

I will clamp once, into a local shown equal to std::max(FFrame, 1), and use it for both the bounds check and the GifFromFrame call. Then the geometry and the decoded image always describe the same frame. Clamping here, rather than rejecting the value in SetFrame, means any path that sets FFrame low is covered. I leave FFrame itself alone, so whatever Frame() reports is not changed by this. Values above the frame count are handled as before. The test sets 0 and -5 on a loaded animation and checks three things: nothing throws, the width is 2, and pixel (0,0) is the first frame's red.